A few lines in the term-sorting code and in the benchmark registrations are longer than the project's line-length limit. Wrap them so the code stays within the limit and reads cleanly in side-by-side views, without changing behaviour or benchmark output.

In factor_greater, both bytes are declared on one long line that casts each character to unsigned char. The signature of append_sorted also runs past the column limit because it packs the term, the output string and the scratch vector onto one line. Nothing here is wrong in behaviour. The comparison still works on unsigned bytes, so values above 127 order correctly, and a shorter string that is a prefix still loses to the longer one. The only problem is line width.

I split x and y into two declarations and use auto, since the cast already names the type. I wrap the append_sorted parameters and line up the continuation. The BM_ReduceUnreducedSum registration in the benchmark file gets the same treatment, with one Arg per line. This is purely a formatting change, so the existing tests and benchmark arguments should pass unchanged. No new test is needed.